Each cycle checks a client or supplier folder once, but later steps look it up again by its path text: to test whether a fixed client name is still taken, and to read, rename, put back or delete a supplier file. When the path reaches a different folder between those steps, or the same folder is spelled two ways, the steps can disagree. "Waits for its reader" and "not sent" conditions can then be reported twice or missed. Every step for one message or file should act in the folder the cycle checked, and should recognise one file by its folder and name, however the folder is spelled.

Today `prepareClientFile` opens the folder through the checked walk and hands it to the instance with `adopt`, but then ignores the result. For the fixed-name check it builds a path string with `fs::pathInFolder` and passes it to the `taken` callback. The cycle's `nameTaken` turns that string back into a folder through `claimKey` and `instance().folder`. On the supplier side, `readSupplierOrder` recomputes `order.folder` with `QFileInfo::absolutePath`. `takeSupplierFile`, `putBack`, `clearSentFile` and the "gone" branch of `importSupplierFile` each call `m_instance.folder(order.folder)` again. `m_notSentLogged` is keyed by `order.path`. So each step resolves the path text on its own, and one file in one folder can look like two files under two spellings.

The fix is to carry the opened `fs::Folder` from the check to every later step. `adopt` returns the folder it now holds, and I store that pointer in `ClientFile::dir`. If it is null, I report that the folder cannot be opened rather than go on. The `taken` callback becomes a `NameTaken` that takes a folder and a name. That lets `nameTaken` test claims with `ControllerInstance::fileKey(dir, name)` and look for the file with `existsIn(dir, name)` without resolving anything. `result.path` becomes `dir->filePath(name)` and is kept for the log only. `folder` keeps the spelling because the lock and the log still want it. I could keep passing strings and make `claimKey` smarter, but that still walks the path once per step, which is exactly the gap I am closing.

For suppliers, `importSupplierFile` takes the folder as an `fs::Folder &` instead of a string. `readSupplierOrder` then only checks that `strFicheiro` is a plain name, stores `order.dir`, and reads through it. The absolute-folder rule moves to `Importa_Encomenda_Fornecedor_str`. That entry point opens the folder with `m_instance.folder` and returns an empty string when the folder is not absolute or cannot be opened, as it does for any import that is not sent. The `QFileInfo` include can go.

In `takeSupplierFile`, the lock is entered through the folder's own spelling, `order.dir->path()`. Here `enter` gives back the folder it holds, and I replace `order.dir` with it, so that the rename, the sync and any later put-back or removal act on the folder the lock sits in. `id`, `sendName` and `sendPath` come from that folder too. `putBack` and `clearSentFile` just use `*order.dir`. Before this, each of them could fail when the path stopped resolving. The not-sent log set is keyed by `fileKey`, so one file logs once however its folder is named.

Elsewhere, the cycle side needs matching changes. `Converted` has to carry `dir` so the `Unsent` cleanup removes temporaries through it. `reportWaitingForReader` has to key its condition by `fileKey` and take the folder and name. The foreign-folder check can read `file.dir->identity()` directly. Callers of `importSupplierFile` in the cycle must pass the folder they opened, which I still need to check. The header comments on `ClientFile` and on `importSupplierFile` should say the folder is the one the cycle opened and holds. The test hooks enum also gains a `MarksCommitAnswer` step.

Tests should cover several cases. Two client messages whose equivalences spell the same folder differently, with one fixed name, must yield one claim and one "waits for its reader" report. A supplier file whose folder path is redirected after the check must still be renamed, put back and removed in the checked folder. A not-sent file must be logged once across spellings and forgotten after a commit. `Importa_Encomenda_Fornecedor_str` with a relative folder must return an empty string, and a name with a separator must stay with its plain-name reason.